The program's main always installs the start-up probe, so every shipped build carries benchmark instrumentation meant only for start-up timing. The probe should run only in the benchmark's build. Main must also keep compiling now that the window no longer exposes a public CommandLineFile field.

Today main unconditionally includes StartupProbe.h and calls InstallStartupProbe(window) just before show(). That hook exists for the start-up benchmark, and ordinary builds have no use for it. I'll guard both the include and the call behind a GOALRUN_STARTUP_PROBE define, so only a build that asks for it compiles the probe in. I'll also add a short comment at the call saying which build it belongs to. I prefer a compile-time guard to a runtime switch because then the normal binary doesn't depend on the probe code at all. The build setup for the benchmark target probably needs to define the macro and link the probe's source. That still needs a look.

Separately, TFormMain's public state is moving behind accessors. Assigning window.CommandLineFile no longer compiles, so main calls SetCommandLineFile(file), as the single-copy tests now do. A test should confirm that the command-line file still opens after the new game starts.